The main window hands its services to the sources, clusters, zones, venue objects, measurements and library updates as bundles of lambdas. Closing depends on a save callback bound from outside: while it is unbound, answering "Yes, save it" only warns that saving is not available, and the window stays open. Import into the library falls back to that same close query when no new-project callback is bound. I want these parts to reach the window through something that outlives them. Closing and importing should use the project's real save-and-discard question, so that saving actually works when the program ends.

Today the main window builds a TMainUpdatesHooks struct in CreateUpdates, and other hook structs in BindPickerHooks, BindVenueHooks, BindVenueLayers, BindOrnamentHooks, BindSourceHooks, BindZonesToLayers and BindClusterHooks. Each of those is a set of std::function members capturing `this`. TZones, for example, takes a TZoneHooks with BindMesh, JoinLayer, UpdateRenderControls, ShowMaxLevel, CoefMultZoom and more, and several of them do nothing when left empty. The close path is worse. MayEndApplication builds a TCloseQuery whose Save calls SaveProjectForClose. That calls saveProject_ if someone set it through SetSaveProject, and otherwise warns that saving is not available and returns false. So nothing guarantees that a real save is wired, and NewProjectForImport falls back to MayEndApplication when newProject_ is unbound.

The cause is structural. The window has no single object that the parts can hold for their whole lifetime, so every service is copied into a lambda, and anything that was forgotten fails silently. I am replacing the bundles with host objects owned by the form: a sources-and-layers host, a venue host, a measurements host and an updates host. Each is built from the form and passed by reference. I am putting their unique_ptr members before the parts they serve. Members are destroyed in reverse order, so a host outlives its users. sourcesHost_ sits just before library_, and venueHost_ and measureHost_ sit just before zones_. updatesHost_ precedes updates_ for the same reason.

I could keep the hook structs and just bind the missing saves. The code itself shows why I won't: every new service means another std::function field with an "empty means default" rule, and the form's private Bind* methods keep growing. Hosts that call named form methods also let the compiler catch a missing service. For that to work, the methods the hosts need must be public. I am moving MayEndApplication, EndApplicationForInstaller and ShowLibraryReport there. The old EndPlacement lambda becomes EndPlacementAndToolWindows, which ends a pending placement and closes the DSP window and the floating response window. RemoveSceneObject becomes public as well, and UpdateRenderControls becomes an override that forwards to resultsView_ when it exists.

For closing, MayEndApplication now just asks projectFiles_->Commands().MayDiscardProject(). That drops SetSaveProject, SetNewProject, saveProject_, newProject_, SaveProjectForClose and the close_query include. The edge case I need to keep is the one the old TCloseQuery covered: a "yes, save" answer must close only if the save really happened. A failed or cancelled save has to keep the window open, and MayDiscardProject needs a look to confirm it behaves that way. endingForInstaller_ stays, so the installer path still skips the second question. NewProjectForImport goes away, and the updates host probably reaches the project operations directly. I need to check that import still asks about the current project.

Other pieces follow. MicMagReadIndex leaves the form, so its callers have to get it from the options host. The report takes the Preferences values directly through SetPreferences instead of a text-filling lambda. TZones and its siblings change their constructors from hook structs to host interfaces; the zones' header will name an IZoneHost. The form's constructor no longer calls BindPickerHooks. The new host headers must be included wherever the form builds them.

Tests should pin down the following. Closing a modified project and answering yes closes only when the save succeeds. Answering no closes without saving. Cancel keeps the window open. The installer path closes without asking twice. An import into the library ends a pending placement and closes the DSP and response windows. Destroying the form leaves no part calling into a host that is already gone.